Documents are still tied to the idea that the whole file sits in memory: positions are 32-bit and files must stay under 2 GiB. The loader is moving to reading each object's text on demand and keeping only those texts, so files of any size can be opened without mapping or holding them whole. The lexer still keeps a cache of name positions over the entire file's bytes, and stream-length parsing depends on it. That cache has no place once the whole file is never in memory. Name searches, and /Length parsing, should work over whatever object text they are given, with the same answers as before.

Right now the lexer keeps a `name_index` per document: the file's bytes and length, up to `max_cached_names` (32) lists of sorted positions for names of at most `max_cached_name_len` (31) characters, and a list of every '/' in the file. `names_find` uses a list only when the buffer it gets is the indexed file itself (`data == ix->data`), the range is longer than `long_search` (4096), and the name is short enough. In that case it binary-searches the list and checks the single spot at `last` by hand, because a name that ends exactly at the range's end still counts as a match. In every other case it falls back to `scan_name`. `parse_length` loops over `names_find` for "Length".

The cache existed for one damaged-file case. When objects have no `endobj`, their text spans all run on to one far keyword, and each search for a missing key rescans the same bytes, which is quadratic in the file size. Under the new document model none of this fits. Each object's text is read with pread into its own buffer, and a span is capped at `obj_text_max` bytes from the object's header. So there is no single buffer of file bytes for `ix->data` to match, and the `data == ix->data` check would never pass. The bound on spans also probably removes the quadratic growth the cache was guarding against, since no span can reach across the rest of the file any more.

I could rebuild the index during the windowed load scan instead, recording positions as file offsets. But then the lists would be in file coordinates while searches run inside separately allocated object texts, and the slash list alone could hold a position for up to an eighth of the bytes of a file that is no longer limited in size. That is a lot of machinery and memory for a case that the span cap already deals with. So I am removing `name_index`, `names_new`, `names_free`, `names_find`, `positions_of`, `next_match`, `slash_index` and their constants. `parse_length` loses its last parameter and calls `find_name`, and the file's opening comment stops mentioning name position lists.

For results, the plain search is already the reference: the cache was built to return the same positions as `scan_name`, one for one. `find_name` clamps `end` to `len` and `start` to 0 exactly as `names_find` did, then scans with the name's length. Ranges shorter than 4096 bytes took that path already, and a name cut off by the range's end is matched by `scan_name` just as before. So every `parse_length` result should come out unchanged.

Other code has to follow. `content_inline` passes `doc->names` to `parse_length`, and that argument goes. The `name_index` field on the document, whatever creates it at load time and frees it, and the declarations in the shared header all still need a look and removal. There may be other callers of `names_find` or `parse_length` elsewhere in the core that need the same edit. The header comment that says calls keep "the name position lists" in the document record needs updating as well.

The test `NamePositionListsAnswerLikeThePlainSearch` goes with the feature, since there are no lists left to compare. The existing lexer tests for `find_name` and length parsing should still pass without changes. A useful new test would build a stream dictionary with a bogus `/Length` before a valid one and check that `parse_length` returns the valid value. A second could use a range where "Length" touches the end, and confirm the match is found there, as it was before.